During recording, the live take view can stay empty or show bad columns. This happens when the take is short or the window is wide, because the canvas covers fewer peak blocks than there are columns, or runs past the peaks received so far. A take has no samples to read, so every column must come from peaks. The take view should draw cleanly and show silence where no data exists yet.

ShowTake currently sets the canvas to kTakeCanvasSeconds of frames (at least 1) and stretches the take's frame count to it. The take carries only peaks, no readable samples. A wide view over a short canvas can zoom below one peak block per column, and the renderer then has nothing to draw. Stretching frames past the peaks also leaves columns pointing beyond the peak array. Peaks can also lag the frame count a little while recording. I'll make the canvas at least columns times kPeakBlockFrames, taking columns as width() minus TWaveRenderer::RightMargin with a floor of 1. Frames get capped at where the peaks actually reach.

Whenever the shown frames exceed the peaked range, I copy the take's peaks into a member, canvasPeaks_. I pad it with empty TPeakEntry values out to the canvas's end, per channel, and point take_->peaks at it. That way the renderer reads silence instead of out-of-range data. I need a member because the view keeps only a pointer. A null peaks pointer should give an all-silent canvas. The header comment needs to mention the per-column minimum. Tests should check a narrow view, a wide view with a short take, peaks lagging frames, and null peaks.